The dialog-frame test checks that every dialog has a close box and that its group boxes frame their controls without the frame line cutting through them. It does not yet cover the new camera-selection dialog. That dialog should get the same layout check as the others so that a broken frame in it is caught.

The test `EveryDialogHasACloseBoxAndItsGroupsFrameTheirControls` runs a list of factory lambdas. It builds each dialog and checks two things: that it has a close box, and that each group's frame line runs above the controls inside it. Today that list covers the camera features, white balance and gamma dialogs, plus probably the About dialog, since its header is included. The new `CCameraDlg`, which lets the user pick a camera from the `CameraEntry` list that `ListCameras` fills, is not in the list. So its template's group frames go unchecked.

I add its header and one more lambda. The dialog takes a list of cameras, the currently chosen id and a parent. I pass a single simulated entry with id "sim" and interface "Simulated", with the vendor, model and serial left empty, because `DescribeCamera` needs only the id for a simulated camera. That keeps the test free of any real hardware or Aravis search. The dialog also takes the frame by pointer, which the other dialogs do not. I should check that the constructor signature matches this.